The installed-tree test that checks `ranvik-1.0` resolves its shared library without `LD_LIBRARY_PATH` fails whenever ldd reports the library under a path spelled differently from `libdir`, such as through a symlinked prefix or a doubled slash. The check should compare locations, not spellings, so it stops giving false failures.

Today the test runs `ldd` on `bindir + "/ranvik-1.0"` with `LD_LIBRARY_PATH` unset. It then expects the output to contain the literal text "libranvik-1.0.so.0 => " followed by `libdir + "/libranvik-1.0.so.0"`. That is a plain substring match. It breaks whenever the loader resolves the same file through a different spelling: a prefix reached via a symlink, a `..` component, or an extra slash in how `libdir` is built. The library loads from the right place, yet the string differs, so the test reports a false failure.

I want to pull out whatever path ldd prints after the arrow using a regex with the dots escaped. If no match is found, it is a hard assert, because there is nothing left to compare. Then I canonicalize both sides with `g_canonicalize_filename` and compare them with `EXPECT_STREQ`, keeping the ldd output in the message. I am unsure whether `g_canonicalize_filename` resolves symlinks or only normalizes `.`, `..` and repeated slashes. I need to check that before relying on it for the symlinked-prefix case; if it doesn't resolve links, `realpath` would be needed. The file will also need `<regex>` included if it isn't already.